The file that opens project files from the command line, the recent-projects list and other folders does not match the project's agreed formatting style. Wrapped lines, such as the `.arg(...)` calls hanging off long message strings, are indented two spaces instead of four. At least one `Tell` call runs past the line-length limit. The same drift shows up in the recent-projects menu, its tests and the settings helper. Please bring the file in line with the formatter so it stops producing whitespace noise in later reviews. Behaviour must not change.

The file builds user-facing messages with `QString(...)` and then puts `.arg(...)` on the next line. Today those wrapped lines hang two spaces past the start of the expression. This happens in `CopyIntoWorkFolder`, `OpenFromOtherFolder`, `OpenProjectFile`, `OpenRecentProject` and in the prompt text passed to the three-way question. In `SwitchWorkFolder`, the "cannot be used as the work folder" `Tell` call sits on one line. That line is probably longer than the column limit the formatter enforces. None of this is wrong at run time, but it disagrees with what the formatter produces, so any later edit here would mix real changes with whitespace churn.

The cause is a style difference, not logic. The code was written with a two-space continuation indent, while the formatter wants four. Other files show the same pattern. The `CRecentProjectsMenu` constructor initializer list is indented two spaces. The `elidedText` and `QAction` arguments wrap with two spaces. The test's `ProjectFilesOnCommandLine` and `RecentTexts` expectations are wrapped by hand. The settings helper's `Key` function is squeezed onto a single line. So I want the formatter's output, not hand edits in one file.

I could nudge just the two-space `.arg` lines by hand. That would drift again the next time someone runs the tool, and it would leave the over-long `Tell` line alone. Instead I run the formatter over this file and the related ones, and accept its choices. The continuation lines move to four spaces. The long `Tell` breaks after `parent,` with the `QString(...)` argument aligned under it. Where the tool prefers to pack arguments more tightly, as in the menu's `elidedText` call and the test's list, I keep its layout rather than my own.

I need to be careful that only whitespace and line breaks change. The strings carry escaped quotes and are split across several literals, for example "Close it before opening the " followed by "file \"%2\"." The literal contents and the `arg` arguments must come through untouched, because the tests compare menu text such as "&1 Second  (" and the escaped "A&&B" exactly. The `switch` over `CPromptAnswer` and its case labels only get their wrapped `.arg(PathToQt(folder))` line reindented. I'll check that the parentheses closing the prompt call still pair up the same way.

For testing, no new test is needed, since behaviour does not change. The existing suite, including `CommandLineFilesOpenOnceAndWrongOnesAreTold` and the recent-projects test, should pass as before and still compile after its own reflow. Running the formatter once more in check mode over these files should report no differences.